The data-file loading code writes its single-statement guard clauses in two different ways. Some put the body on a separate line and some keep it on the same line as the `if`, and this happens even within one file. The wanted state is one consistent style: a short guard whose check and early return fit on one line stays on that line. That makes the long runs of validation checks in the header, variant and text parsers easier to scan and compare. Behaviour must not change.

The header parsing, `ParseUnitsBody`, and the variant and text parsers are mostly chains of early returns. In `ParseHeader` the magic check returns `NotDataFile`, the version check returns `Incompatible`, and a short file returns `Damaged`. `ParseUnitsBody` then passes through any non-Ok status and rejects a bad `DataLength`. Each of these bodies currently sits on its own line, so a simple validation sequence takes twice the vertical space and the conditions are harder to line up by eye. I am joining each condition and its return onto one line wherever the result stays within the existing line width. Where the condition is already long, as with the `DataLength` bounds check, I leave the split form, because cramming it in would hurt readability.

This is purely a layout change. The order of checks, and the comment explaining why magic and version are judged before the size, stay exactly as they are. So the wrong-family-short-file versus right-family-short-file distinction is untouched. The same treatment goes to the sibling parsers so the whole loading path reads alike. No new tests are needed; the existing status tests for `NotDataFile`, `Incompatible` and `Damaged` should pass unchanged.